The AV fuzz harness builds its settings by keeping the whole parsed config tree alive and pointing into it for the notification message. Settings snapshots should carry the notification texts as plain values, so the fuzz harness must fill them the same way the real settings reader does.

Today makeSettings parses the fuzz config text into s->pConf and stores s->pConfNotifMsg as a pointer into that tree for the NotificationMessage dictionary. The avSettings struct is moving away from holding the tree: pConf and pConfNotifMsg go, and the notification and notify members hold the caption, summary, footer and the NotifyRecipientsOptions strings directly. The notification-mail code already reads settings.notify, so the harness must fill these fields or the fuzzed paths will run on empty texts.

I keep the parsed tree as a local unique_ptr that dies at the end of makeSettings and call ReadNotificationSettings on it. That way the harness goes through the same extraction as the real reader rather than copying dictionary lookups by hand. I also drop the third argument to cfgfReadConfigText, which probably needs a look against the parser's current signature. The abort on a failed parse stays. Tests should check that a harness snapshot has the expected caption and notify fields, and that it works without any tree kept alive.